The single-instance tests and the platform single-instance source do not follow the project's formatting conventions. In the tests, the include order is out of place and continuation lines are over-indented. Two spots in the tests pack several decisions into long nested ternaries. One picks how the chosen runtime folder is described, the other picks a child process's exit code. Both are hard to read and awkward to format. I want these files cleaned up to match the formatter's style, with the tests expressing those decisions plainly, and with no change in what any test checks or reports.

The test file has two formatting problems. The include of cstdio comes before csignal, out of order. The continuation of the return expression in becomeUser is aligned under the expression rather than given a plain indent. The platform source has the same continuation problem in peerIsThisUser. It also puts constructor initializer lists on the same line as the signature, in Gate and Listener, and the trailing comments on the Gate members are misaligned. These are mechanical fixes, and the formatter probably produces them directly.

The formatter does not handle the nested ternaries well. In OnlyTheUsersOwnPrivateFolderIsUsed, the line describing the chosen folder is a three-way ternary. It has a long getChildFile call inline, and its alignment drifts far to the right. I would rather not keep fighting it. I name the fallback folder in a local, start the line as "elsewhere: " plus the path, and then overwrite it with "runtime" or "fallback" when it matches. The check against folder comes first, as before.

The suffix uses the same pattern: acquired && listens gives ", listens", else acquired gives ", alone", else ", refused". I rewrite it as an if on ! acquired for ", refused", with a ternary on listens for the other two. I check every combination. When acquired is false the result is ", refused" whatever listens is, and when acquired is true, listens picks between the other two. The strings are unchanged, so the expected lines the test compares against stay valid.

In APeerOfAnotherUserIsRefusedAtBothEnds, the child's return is a nested ternary over Start values. I add a local alias for platform::SingleInstance::Start, return 0 for notAnswered, and otherwise return 2 for running and 3 for anything else. The codes must stay exactly 0, 2 and 3, because the failure message explains 2 and 3. No new test is needed. The existing tests running with the same outcomes is the whole check, and nothing outside these formatting and readability edits should change.